The rule-file reader misreads some lines that contain Japanese text. After a file is turned into UTF-8, the reader still steps through each line as if it were Shift-JIS. A "]" or "=" that follows certain UTF-8 characters can then be skipped, so a section header or a key's name and value come out wrong. Lines should be found the same way whatever the file's encoding. Code that works on a line in the file's own encoding also needs to read it exactly as the reader does, including where a key's value begins in that raw line.

Today `IniText::Read` turns the bytes into UTF-8 text through `RuleFileText` and passes that text to `Parse`. `RuleFileText` converts from Shift-JIS, strips the byte-order mark, or returns the bytes as they are. `Parse` trims each line and looks for a header with `LastClosingBracket`. Otherwise it splits the line at `FirstEquals`. Both helpers advance by `CharLength`, which judges lead bytes as Shift-JIS. That judgement is wrong for text that is already UTF-8. A UTF-8 lead such as 0xE3 and many continuation bytes in 0x81–0x9F fall in the Shift-JIS lead ranges. A step of two bytes can then pass over the "]" that closes a header or the "=" that ends a key name. The cause is that the character length ignores the encoding of the text actually being scanned.

I will make the stepping depend on the encoding. The encoding module gains `RuleFileCharLength`. It returns 1 for UTF-8. For Shift-JIS it returns 2 only when the byte is in 0x81–0x9F or 0xE0–0xFC and another byte follows. `LastClosingBracket` and `FirstEquals` take the encoding and step with it. Then `Parse` can always say UTF-8, because its text is the programs' own decoded text.

One option is simply to switch `Parse` to byte-wise scanning. But other code probably needs to look at a line in the file's raw encoding, for example to rewrite one key's value in place. That code must agree with the reader on what counts as a header, a key or a comment. So I am pulling the per-line logic out into `ReadIniLine`, which takes a line and an encoding. It returns an `IniLine` whose kind is skipped, header, key or other, with its name, value and delivered text. For a key it also gives `valueAt`, an offset into the untrimmed line it was given. I count the leading blanks, add the position of "=" in the trimmed line plus one, then skip blanks after it. `Parse` becomes a loop over `ReadIniLine`: headers open sections, and anything not skipped adds its text. It should deliver exactly what it did before for UTF-8 input, except where the old stepping skipped a "]" or "=".

`Read` now asks `RuleFileEncodingOf`, strips the UTF-8 mark itself, and decodes with `DecodeRuleFileText`. The old `kUtf8WithMark` case goes away: a marked file is just UTF-8. `Parse` still skips a mark in its own text, and its header comment will say so. Callers of `EncodingOfRuleFile` and `RuleFileText` elsewhere still need a look and must move to the new names. Code that stepped with `CharLength` on UTF-8 text has the same fault and needs a look too.

Edge cases need care. A Shift-JIS lead byte at the very end of a line counts as one byte, so the scan never runs past the end. A "[" line with no "]" after it falls through to key or other handling, as before. A key with an empty value has `valueAt` at the end of the line or just past the blanks that follow "=". `valueAt` is right only if `Trim` strips the same characters `IsBlank` accepts at the front; I should check that. Comments and empty lines leave everything empty and `valueAt` at 0.

Tests should cover several cases. A UTF-8 header and key whose Japanese names contain bytes in the Shift-JIS lead range, placed right before "]" or "=", must now be read correctly. A Shift-JIS line whose trail byte equals "]" or "=" must not be taken as that character. `valueAt` must be checked for lines with leading blanks and blanks around "=", and for an empty value. A file with a byte-order mark and one without must give the same sections.